When a region takes the keyboard focus, it tells its dialog only later, from the event loop, so that assistive technology hears the region first. That deferred notice should arrive as an ordinary event handled by the region widget itself. Event filters and tests can then see it, and it does not depend on a queued lambda call.

Today `RegionWidget::focusInEvent` calls the base handler and then queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda sends `WM_SETFOCUS` with `m_nId` to `m_dialog`. The delay is needed: the comment asks that the dialog speak only after the region's own presentation. The trouble is that a queued functor call reaches the widget's event stream only as a generic `QEvent::MetaCall`. An event filter or a test cannot pick it out from other queued calls, and it relies on the functor overload of `invokeMethod`, which older Qt may probably lack. I plan to keep the same timing but post a plain `QEvent` of a type registered once with `QEvent::registerEventType` to the widget itself, and handle it in an `event` override. Every other event type goes on to `QWidget::event`.

The header needs an `event(QEvent*)` override declaration. Events posted to a widget are dropped by Qt if it is destroyed before delivery, so the lifetime guard stays as it is now. A test should check three things. After focus-in, the dialog gets no `WM_SETFOCUS` until events are processed. It then gets exactly one, carrying the region's id. Other events still reach the base handler as normal.